Layout errors are shown to users in English, for example "line 3: bad Kind …". The users read Japanese, so every layout message, including the ones for a file that is too large or cannot be read, should be Japanese and name the file and the line.

The window holds the controls of all three sheets together. When they go over the 200-per-kind limit, the fault should fall on the sheet that actually holds the most of that kind, not on whichever sheet is read last. The message should name that sheet's line and what the other sheets hold.

A job with a refused sheet must not open a window that could overwrite records with empty values. It should say why instead, and the other job should open as usual.

Today ParseLayout builds its messages in English: "line N: " followed by "not a PICTURE line", "bad Kind \"…\"", "more cells than columns", "no Name", "more than 200 … controls", or the bare "no PICTURE line" and "no column line". ReadLayout puts the path and ": " in front. The existing test for an oversized file only checks that the path appears somewhere in the message. Users cannot act on English text, so I am rewriting every message in Japanese. Line-based messages will use a shared "N 行目" fragment, and file messages will be joined to the path with " : ". The oversized file will say it is over 262144 bytes, and a file that cannot be read will say so. The tests will pin each text exactly, not just check that it contains the path.

The deeper problem is the 200 limit across sheets. The controls of all three sheets live in the window's shared arrays, so the limit applies to their sum. If each sheet's count simply carries into the next, the sheet read last trips the limit. That blames a sheet the user never touched, while the real excess might be 190 edits on sheet 1. I want the sheet that holds the most of the kind to take the blame.

My approach is to parse each sheet on its own first, keeping its TLayoutCounts. Then, for the sheet at fault, I recount it on top of what the other sheets hold and find the item that pushes the total over. To name that item's line after parsing, TLayoutItem needs to remember its line, so I will record Item.Line during parsing. A small CountOfKind helper will return the counter for an item's kind, whether the counts are const or mutable. TooManyText will build the message: with no other sheets it reads "… の項目が 200 個を超えます。", and with other sheets it lists them as "TabSheetN.txt の k 個". A sheet that holds none of the kind should be left out of that list.

A new ReadWindowLayouts will return Sheets and Refusals indexed from 1 to 3. A refused sheet keeps no items. JobLayoutRefusal maps a refusal to its job through JobOfSheet and puts a fixed lead sentence in front of it.

Several edge cases need care. With 190/5/6, sheet 1 is at fault, and its item 190 on line 192 brings the total to 201. With 5/6/190 the blame moves to sheet 3 at the same line. With 0/100/101, sheet 3's item 101 on line 103 goes over, and only sheet 2 is mentioned. A single sheet of 201 is already refused during its own parse, at line 203, with no other sheets listed. A total of exactly 200, as in 100/50/50, is accepted.

Beyond this file, the job buttons must not open a window at all when JobLayoutRefusal is non-empty. A window that was already built for such a job must also refuse to overwrite, save as new, open from the database, preview or print, and show the same message each time, so no record takes empty fields. The other job still opens and saves as before. Besides the unit cases above, I will add a window-level test and an end-to-end test. These will cover the oversized-by-one-byte file, 184 extra left edits on sheet 1 being blamed with sheet 2's and sheet 3's counts, and a bad Kind on sheet 3. In each case the saved rows must stay unchanged.